Writing a record to a file channel and putting leading values in front of a record are on the hot path of the row processing. They sit out of line in the record implementation file, so every use pays a full call for a few lines of work. These small helpers should be inlinable where they are used, with their behaviour unchanged.

Today WriteRecord and InsertLeadingValues are defined in the .cc file. WriteRecord asks the channel for line room of JoinedSize() + 2 bytes, joins the values with tabs, and appends CR LF. InsertLeadingValues calls a file-local RequireRoomFor, which throws ThrowRecordFull when count > kInt16Max - added, and then calls InsertFront. Both bodies are tiny, so the call overhead and the lost inlining around the per-row loop probably dominate. I'll move both into the header as inline functions. I won't mark them noinline or try link-time tricks. RequireRoomFor has no other caller here, so I'll fold its check straight into InsertLeadingValues and drop it. The comparison has to stay exactly count > kInt16Max - size. That keeps the bound at 32767 values and avoids overflow in the addition.

Inlining WriteRecord in the header needs the full FileChannels type. So the header must include FileChannels.h and lose the forward declaration. That include may ripple into build dependencies, and I should check it causes no include cycle. ThrowRecordFull must be declared before its inline use in the header, which still needs a look. Tests should pin down three things. A written line should be the values joined by tabs with a trailing CR LF. Inserting leading values up to exactly 32767 should succeed. One more value past that should throw.